Several request tests (diagnostic catalog, subscription, term) each carry their own copy of the same loop. Each copy sends a command, checks the exact method, path, raw query text and body, and checks the output. The copies have drifted apart. Some check the access token and some do not. Some check that no advertiser ID is sent and some do not. The trace labels differ too. I want one shared, consistent check so every such test asserts the same things.

Today the diagnostic catalog, subscription and term tests each define a local Case struct holding args, method, path, query and body. Each runs its own loop: it builds an ApiEnv, replies with canned data, runs the command and compares the single request the server received. Only the subscription loop checks the Access-Token header against kTestToken. Only the diagnostic loop erases QUAZEL_ADVERTISER_ID and asserts that no advertiser_id query is sent. The SCOPED_TRACE is taken from a single arg word, so it says little. I'll add an ExactCase/ExactRun pair to the shared helper header, next to runRequestCases. ExactRun carries the prefix, reply data, expected out, and a without_advertiser flag. runExactCases then does the whole check in one place: it traces the full label of the prefixed args, always checks the token, and, when the flag is set, erases the env var and asserts that advertiser_id is absent.

Prefixes replace the local diag() and term() wrappers. Term keeps its advertiser because its expected queries contain one. The existing single-statement EXPECTs under an if get braces, in this helper and in the custom-conversion test, which matches the new helper's style. The callers' case tables stay the same apart from their element type, now ExactCase.